Several database test fixtures duplicate the same setup: make a "db" folder under the temporary test directory, point Stato().TCartella at it, clear the database, and keep the path in radice_. The setup should live in one shared place so these fixtures stop drifting apart.

Today Lettore derives from CartellaProva and overrides SetUp. The override calls the base SetUp, sets radice_ to P("db"), stores it in Stato().TCartella and calls SvuotaDatabase(). It also declares its own radice_ member. EODTit, EODMaster, EODAggio and TitManut repeat the same steps. Several of them also copy a small R() helper that joins a name onto radice_. I plan to put all of this in a shared fixture header, CartellaDatabase, which owns radice_ and the SetUp, and probably R() as well. Lettore then becomes an empty subclass.

I am keeping Lettore as its own class rather than dropping it for a using-alias. That leaves the TEST_F names alone. Fixtures that need extra setup, such as EODAggio, call CartellaDatabase::SetUp() first and add their own steps. The new header has to expose radice_ as protected so the test bodies can still read it. The tests themselves should behave the same. Each test should still start with an empty database under its own directory, with TCartella pointing at it.